JPEG views with an EXIF orientation tag come out as stored, so a photo meant to be shown turned or mirrored appears sideways or flipped. Opening a JPEG also decodes its pixels at once, so reading only the size of a series' first view decodes a whole progressive JPEG before the export has claimed its buffers. And a JPEG far too short for the picture it claims, or one libjpeg only warns about, is accepted with invented pixels. JPEG views should report their EXIF orientation, read headers without decoding, and refuse files that cannot hold their picture.

Today the JpegReader constructor does everything. It reads the header, claims the decode budget, calls its private Start (which wraps jpeg_start_decompress) and decodes row 0, refusing the file if any step fails. A progressive JPEG is read whole inside jpeg_start_decompress, so anyone who opens the reader only to learn its size pays for a full decode. ReadSourceHeader is exactly that caller. The header read also saves only the APP2 markers for the ICC profile and looks at nothing else.

I want construction to stop after the header and the budget claim, and decoding to begin at a public, idempotent Start that overrides the one on SourceReader. I rename the libjpeg wrapper to StartDecompress so the names don't collide. A started_ flag makes Start run once. ReadRow calls Start itself when nobody has, so callers that never call Start still work. OpenJpegSource takes a start flag, so OpenSource can open without decoding, check the profile, wrap the reader for orientation and only then start. Because Start now runs outside the constructor's Refusal handling, its failures go straight to FailView with the file's path. That matches how the PNG reader's Start reports them. I also clear messages_ before StartDecompress and treat any warning as failure. A premature end or a corrupt segment during the start has lost pixels, and until now only a false return counted.

For orientation I save APP1 markers up to 0xFFFF bytes as well. After jpeg_read_header I walk marker_list for the first APP1 longer than six bytes that begins with "Exif\0\0", and hand the rest to ExifOrientation, storing the result in image_.Orientation. A file with no such marker keeps the SourceImage default of 1, and a non-EXIF APP1 such as XMP is skipped. The reader itself doesn't rotate anything. OpenSource turns any view whose orientation isn't 1 upright, which is simpler than teaching libjpeg's row-at-a-time output to emit rows in another order.

The truncation check rests on a floor. In a Huffman-coded stream every block of every component costs at least its DC code, one bit. I sum width_in_blocks times height_in_blocks over the components. If blocks / 8 exceeds the file size, I refuse and name both numbers. Arithmetic coding has no such floor, so the check returns early when arith_code is set. I call it right after ReadHeader, before the budget claim, so a tiny file claiming a huge picture is refused before any memory is claimed for it. It is only a lower bound: a file that passes can still be truncated, and the warning check at start and the per-row check in ReadRow catch that case.

ColourModel now has kLab for TIFF. Emit's switch needs a case for it, so I fold kLab into the RGB branch with a note that a JPEG never produces it. The JPEG reader never sets kLab itself, so the branch is never reached from here. OpenJpegSource's callers need the new argument, and OpenSource is the one I know of. Other callers still need a look.

Tests should pin down the following:
- Reading the header of a progressive JPEG claims the budget but decodes nothing.
- Start twice is harmless.
- ReadRow without Start still yields the right first row.
- A JPEG with EXIF orientation 6 reports 6 from the reader opened with start false.
- A Huffman JPEG cut well short of its block count is refused with the byte counts in the message, while an arithmetic-coded one is not refused by that check.
- A file that triggers a libjpeg warning during start fails with libjpeg's reason.